The app keeps its own device and profile-list enums alongside the profiles module's definitions. Profile lists are also located by hand-written INI paths and key names in several places, such as the mouse-attach handler reading the stored device profile selection. This duplication can drift. I want the main window to use the shared device and profile-list definitions so there is one source of truth.

In the main window, the 0x403 device event raises reactive flashes through operations.RequestReactiveFlash with the app-local Device enum. OnMouseAttached reads the stored mouse device profile by calling IniReadInt on MouseFolder() / "msProfile.ini" with section "PROFILEDEVICESELECT" and key "select", defaulting to 0. The profiles table already records "msProfile.ini" and "PROFILEDEVICESELECT" for ListId::MouseDevice, so this call duplicates that knowledge. The operations interface is also dropping Device and ProfileList in favour of DeviceKind and profiles::ListId, so the old enum names here will stop compiling.

I switch the flash calls to DeviceKind::Mouse and DeviceKind::Mousepad. I replace the manual INI read with profiles::ReadSelect(ListId::MouseDevice), which needs profile_index.h included. I keep the combo logic unchanged: the stored value is range-checked with stored >= 0 and stored < GetCount(), and it is compared against GetCurSel(). I still need to check that ReadSelect uses the same default as before, 0, and the same "select" key. A test should pin down that attaching a mouse with a stored index selects that entry, and that an out-of-range or already-selected index leaves the combo untouched.